The public header has no way to convert sample buffers between linear PCM and G.711 A-law or mu-law bytes, or between the two laws. Users of telephony audio have to hand-roll these conversions. I want them exposed for 16-bit and 32-bit integer, float and double samples, in both directions, plus direct conversion between the two laws. The documentation needs to say exactly how the code bytes relate to the standard ones and what full scale means for each sample type, so that results are predictable and interoperable.

The header's "16-bit arithmetic, dot products, fixed point, complex parts, laws" section (core-more) currently ends with no declarations for the companding laws, even though its title names them. That is the gap: callers cannot reach any A-law or mu-law coding through the public interface. I am declaring the full set in the naming scheme the header already uses. The type letters are w, i, s and d for int16_t, int32_t, float and double, followed by b for the byte code side. Each operation in each direction gets its own entry point, and two type-less converters, zqvMuLawToALaw and zqvALawToMuLaw, translate between the laws. All of them follow the usual (src, dst, len) shape with int32_t lengths and ZQV_NOTHROW, like the surrounding declarations.

The part most likely to trip people up is the byte convention, so the comment pins it down. Mu-law codes are the standard bytes. A-law codes are the standard bytes XOR 0x55, without the alternate-bit inversion. I state this plainly rather than leave callers to guess, because a wrong assumption there gives audible garbage with no error. I also spell out the linear scales. 16-bit samples are used as they are. 32-bit samples carry the 16-bit value in their upper half. Float and double take 1.0 as full scale. I considered a single generic entry point with a type tag, but separate typed functions match the rest of the header and avoid a runtime switch.

The comment also says nothing is done while the thread's status is negative. That matches the library's sticky-status behaviour as I understand it, though the implementations still need a check to confirm they honour it. The implementations themselves live in another file and need writing or wiring up, probably with export and definition-file entries if the build lists symbols. Edge cases to handle there are float input beyond ±1.0, which should saturate, the low 16 bits of int32 input, and len of zero or negative.

Tests should cover the following:
- Round-trip every one of the 256 codes through each ToLin/ToLaw pair and check that the code comes back unchanged, noting that mu-law has two codes for zero.
- Compare a few known code/value pairs against the stated XOR convention.
- Check that the law-to-law converters agree with going through linear.
- Check that nothing is written when the status is negative.